The workstation benchmark prints only this run's figures beside the base figures. It does not show what the program cost before its database statements were reduced, so anyone reading the output cannot see what the reduction gained. We want this run's statement counts and timings printed next to the recorded pre-reduction figures when those are available.

The benchmark in this file already formats its results through PrintTable, which compares this run's figures with a base object. The pre-reduction measurements are meant to sit in a before-N.json file beside the benchmark sources, and the test picks that file by the size of the run. I am adding a second printer. It takes the current figures and that "before" object, returns quietly when the object is empty, and otherwise prints one row per figure: statements per scan (median and max), NewAss 240101, the device with 500 components, and the matching millisecond timings. The values reuse Number so they read like the main table. The header carries the device count from the before file. A fixed key-to-label table keeps the printed rows stable, which I prefer to iterating over the JSON keys.

A missing key reads as 0 through toDouble. That is acceptable for a report, but it is worth noting. The declaration needs a comment in the header. The test opens the file and skips the call when the file is absent. A test can check that an empty object prints nothing.